The worker pool's owner can only poll for finished tasks without blocking, or block until one arrives. An installer that now runs its work in per-frame slices needs to wait a bounded number of milliseconds for a finished task, then get back to its frame.

Today the pool offers two ways to collect finished work. check_retired_tasks polls. wait_retired_tasks returns null when tasks_in_flight is zero and otherwise blocks until the next finished task comes back. The installer is being reshaped into step functions that run against a slice_budget, so it can no longer afford an unbounded wait. I want a middle form that reads the output queue with a timeout. UTL_message_queue_read already takes a wait in milliseconds, so a third accessor can pass ms straight through instead of the pool building its own timer.

For edge cases, with nothing in flight the new call returns null at once, like wait_retired_tasks, so it never waits on a queue that cannot fill. A negative ms becomes 0 and acts as a poll. The counter goes down only when a task actually arrives, which keeps count_total_tasks accurate after a timeout. A test should pin down three things: an empty pool gives null immediately, a timeout gives null without touching the count, and a task that arrives in time is handed back with the count reduced by one.